Building the source list of a large job is slower than it should be. The walk reads thousands of folders, and every folder read pays costs that have nothing to do with the entries themselves: a directory stream with its own heap buffer, and a fresh result list that must grow again from empty. The walk should list each folder with no per-folder setup beyond opening it. Every folder's listing should be able to reuse the room of the one before. Results must not change: the same entries are listed, "." and ".." are still skipped, and read errors are still reported.

Today readFolder opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, wraps the descriptor with fdopendir, and loops on readdir. Because readdir returns null both at the end and on an error, errno has to be zeroed before every call. A Closer runs closedir so the stream is released even when an event raised from onEntry unwinds the walk. The separate fdopendir failure path also has to close the raw descriptor itself. Every caller, whether listEntries, listForWalk or forEachChildKind, therefore gets a DIR for every folder, and the library allocates a buffer on the heap for each one. Across a walk of thousands of folders that adds up.

I plan to drop the stream and call getdents64 directly on the descriptor, reading into a 32768-byte buffer on the stack aligned for struct dirent64. Within each chunk I step through the records by d_reclen, skip the dot entries, and stop with 0 when onEntry answers false. A return of 0 from getdents64 means the end, and a negative return gives errno, so there is no longer any need to zero errno first. The Closer now owns the plain descriptor and closes it, and the fdopendir failure path disappears. Callbacks receive a struct dirent64 instead of a struct dirent, so the three lambdas change their parameter type. They only use d_name and d_type, and dirent64 has both. I considered keeping readdir and only tuning around it, but the stream itself is the cost. The buffer on the stack is safe because readFolder returns before any deeper folder is read, which is probably true of all three callers. I still need to check that the toolchain declares getdents64, which probably means glibc 2.30 or later.

The second cost is the result list. listForWalk builds and returns a new QList for each folder. I want an overload that fills a list the caller owns. It empties the list first with clear(), which keeps the capacity, returns false when the folder cannot be read, and leaves the list empty in that case, just as the current version does on error. The existing listForWalk then simply calls the new overload, so its behaviour stays the same. Because fail() and succeed() already return bool, the overload can return them directly.

Elsewhere, the list builder keeps one member list for the walk and frees it once the walk is done. It reserves room in the work items ahead of time, and its unreadable-listing report moves into a helper that the destination check can also use. WalkEntry is declared relocatable so that growing lists move their entries as plain bytes.

There are edge cases to keep in mind. A folder whose records do not fit in one buffer needs several getdents64 calls, and the outer loop has to carry on until one returns 0. An early stop from onEntry must still close the descriptor, and so must an exception, and the Closer handles both. Records are addressed only through offsets that getdents64 itself produced. The alignment of the buffer keeps the first record aligned, and after that d_reclen keeps each later record aligned.

Tests should cover several cases. A folder with enough entries to need more than one 32 KiB read should be listed completely, with no repeats. "." and ".." must never appear. Stopping early must work. A missing path, or a path that is not a folder, must give its errno. The overload must empty a list that already holds entries, and must leave it empty after a failure or an injected "list" fault, with lastErrorCode set.